The knob-style constants and ID comments near the top of this GUI source file do not follow the project's formatter output. The trailing comment on the level-knob ID is misaligned with its neighbours, and the two knob style initializers are wrapped in a way the formatter would not produce. Please bring this block into line with the formatter so automated format checks pass and later diffs stay clean.

Today the comment after kFirstLevelKnobId sits at a different column from the one after kFirstSensitivityKnobId. The kLargeKnob and kSmallKnob aggregate initializers are split across four lines each, one field group per line, which differs from the formatter's style. This is purely cosmetic: the values are the same image paths, resource IDs 109/110 and 124/125, and caption kinds GUIHelper9::kCaptionLarge and kCaptionSmall. No behaviour changes.

Hand-tuning the layout in a different way would drift again at the next formatter run, so I want the block exactly as the formatter emits it. That means padding the level-knob comment so the trailing comments line up. It also means packing the initializers with the formatter's column alignment, pairing the first two paths with their IDs and the diffuse path with the caption kind. kLargeKnob stays on the declaration line, while kSmallKnob's longer paths force its contents onto a new indented block. Nothing else references layout, so no other code needs touching. There is no behaviour to test. The check is that the formatter leaves this region unchanged and that the file still compiles with identical constant values.